Short fuzz inputs never span more than one piece of the reader's input: the piece size is fixed at compile time, and only fuzz builds redefine it. The pull-reader fuzz target should make its inputs cross piece boundaries in every build, so malformed constructs and line breaks get split across pieces.

Right now the reader takes its stream in pieces of kChunkSize, which comes from the QV_XML_CHUNK_SIZE macro and defaults to 64 KiB. When to hand parsing to another thread is fixed the same way, through QV_XML_PARSE_AHEAD_AFTER. Only a build that redefines those macros makes short inputs cross pieces. Because of that, the fuzzer's coverage depends on build flags, and a unit test can't ask for small pieces at all. I'm replacing the macros with SXmlReaderSettings, passed to the CXmlReader constructor. It defaults to the old sizes, so existing callers see no change. The chunk size is clamped to at least kHeadSize, since libxml2 guesses the encoding from the first four bytes. It is also clamped to at most INT_MAX, because the parser takes a piece's length as an int.

This fuzz target then constructs its reader with EXmlParseThread::Caller and a chunkSize of 256. The parse-thread comparison target gets 256/512 as well. The test fixture forwards the thread and settings to the reader. A unit test should check that pieces of a few bytes, on both threads and with an early hand-over, report the same nodes, values, lines and refusal as the default pieces do.